When a query result is cut at the memory limit and that limit is below one mebibyte, the CUT message reports the limit as "0 MiB", which is misleading. The message should state a sub-mebibyte limit in KiB so users can see the real budget.

CutLine builds the message by shifting the byte budget right by 20 and appending " MiB". For any budget under 1 << 20 bytes that yields 0, so the user reads "memory limit of 0 MiB" even though the limit is real and nonzero. A limit that small can probably come from a fractional or tiny RESULTMB setting, or from tests that set small budgets. I pick the unit before composing the message: budgets of at least 1 << 20 keep the MiB text unchanged, and smaller ones use budget >> 10 with " KiB". I don't add decimal formatting; it would change the wording of the common case for no gain.

Budgets under 1024 bytes still print as 0 KiB. I accept that because such a small budget is unlikely in practice. Whole-MiB values still truncate as before. The hint about WHERE, LIMIT and RESULTMB in [MEMORY] keeps the same words; I only rejoin the string literal. A test should check a budget of exactly 1 << 20 (1 MiB), one just below it (1023 KiB), and a few-KiB case. Any existing test that matches the full message text for a budget of at least 1 << 20 bytes should still pass.